The sync benchmark's "journal per row while syncing" figure cannot be trusted. It times a fixed, short burst of rows right after the stations start. Each figure is one total divided by the row count, which hides outliers, and there is no way to tell whether a slowdown comes from waiting for a CPU. Every run also spends a long time on the million-record statistics.

The benchmark should keep journaling, one row at a time, until the stations have nearly caught up. It should report the mean and median per row for both phases and, where the kernel provides it, the time spent waiting for a CPU. A `--sync-only` option should skip the statistics part.

Today `appendCost` starts one `QElapsedTimer`, appends `kTimedRows` (600) single-record transactions in a round over the journals, and returns the total divided by the row count. The timed loop also builds each `benchRecord`, so the figure includes record construction. The "while syncing" pass runs right after the `StationSync` objects are created and before `journaled()` is called on them. The sync is at full strength for only part of that window, if at all. A single mean over 600 rows also says nothing about whether a few rows stalled or all of them slowed evenly.

I want a helper that times each append on its own and keeps the record construction outside the timer. It should collect the per-row times and report both a mean and a median. It should keep going while a caller-supplied predicate says so. For the phase without the sync, that predicate simply counts to a fixed number of rows, which I am raising to 3000. For the sync phase, rows keep coming while `waiting()` is above a caught-up threshold of one 500-row batch per station, and the clock is under 60 s. This way the measurement covers the whole period in which the stations are actually sending. The predicate is only consulted every 100 rows, so checking the outbox counts is never timed as journaling. Because the sync-phase predicate calls it, the `waiting` lambda has to be defined before that phase, so it moves ahead of where the clock starts and the syncs are built.

To see whether a slowdown is CPU contention, I read the thread's run-queue wait from `/proc/thread-self/schedstat` (its second field) before and after each phase. I then divide the difference by the rows. If the file cannot be read, the value stays -1, and the extra figure is printed only when both phases have it.

This ties in with how the server is held back. A nice value alone probably does little here: each PostgreSQL backend is a session leader, so with autogroups it competes like a whole program. The cluster therefore gets a background mode instead of `setNice(10)`, and the benchmark prints `backgroundText()` so the output records what was actually in effect. The sync thread itself is now started at idle priority. The test of concurrent acknowledging while the owner journals should pin down that neither side's writes fail and that the outbox count matches exactly what was acknowledged.

There are a few edge cases. The loop checks the predicate at row 0, so if the stations are already below the threshold, the sync phase may run zero rows. The helper must return early rather than divide by zero or take a median of an empty vector. Since the number of sync-phase rows is no longer fixed, `total` has to be computed after that phase, from both phases' actual row counts. The sync-phase rows use a fresh starting index of three times `kRecordsPerStation`, separate from the alone-phase range. The mean accumulates `t / rows` so no separate sum is needed, and the median uses `nth_element` at `rows / 2`.

Finally, `--sync-only` prints the throughput line after the sync figures and returns before the million-record load. The last output line stays "throughput: N records/s" in both modes, so anything that parses it keeps working. The header comment needs to describe the new timing and stopping rule.